Writing a short cell's text in `ole_variant::put_short_cell` is slower than it should be for the most common values: integers, dates, datetimes and times. Every integer goes through the general 64-bit digit writer, even when it is 8, 16 or 32 bits wide. Dates and clocks are built piece by piece, field by field, with a moving pointer. I want these hot cases faster, with exactly the same text as today. That includes negative and extreme integers, and date or clock fields too wide for two digits, because cell formatting runs once per value in large results.

Today `put_integer` works on any integer type. It writes a minus sign when the value is negative, negates in the unsigned type, and calls `plat::put_unsigned` in both branches, so a byte or a 32-bit int pays for the 64-bit writer. `put_server_date` checks whether the year is below 10000 and then uses `put_two` per field. `put_server_clock` writes hour, minute and second with `put_two`, advancing `o` after every piece, and then calls `put_fraction`. The datetime case in `put_short_cell` inlines both of these. All of that lands in the same function as the cheap short cases, so it probably makes the whole switch keep more saved registers than the small cases need.

For integers I take the unsigned value once and negate it in place when the input is negative. Then I pick the writer at compile time: `plat::put_unsigned32` for widths of four bytes or less, and a 64-bit path otherwise. Negating in the unsigned type still covers the minimum value of each signed type, because `0 - u` wraps to its magnitude. I keep the 64-bit writer behind a small `[[gnu::noinline]]` wrapper. Inlining it would bring its register pressure back into `put_short_cell`, and that pressure is what I want out of the short paths. I could specialise per type at each call site instead, but choosing in the one template keeps every caller unchanged.

For dates, the usual case is a year below 10000 and a month and day below 100. The output is then always ten characters at fixed offsets. I write the century and year pairs, the dashes and the month and day directly, with no pointer chasing. Anything wider goes to the old body, renamed `put_server_date_wide` and marked noinline, so its text stays the same. The clock works the same way. When hour, minute and second are each below 100, I write eight fixed characters. Otherwise I fall back to the existing `put_two` sequence. The fraction is appended the same way in both cases. The datetime branch moves into a noinline `put_server_date_time`, for the same register reason as the 64-bit integers.

The fast paths depend on `plat::put_two_digits` being fed values below 100. The guards make sure of this, and the year split uses `year - century * 100` to avoid a second division. Each field is checked on its own, so one wide field sends the whole value down the slow path. The time case still writes its own minus sign before the clock, and nothing else in the switch changes.

Tests should compare every integer setter, from `set_i1` to `set_ui8`, against `std::to_string`. They should cover powers of two and their neighbours, both signs, and a random sweep of digit counts, so the 32-bit and 64-bit choice and the minimum values are covered. Dates and clocks need each field on both sides of two digits, one at a time, so both branches and their borders are exercised.